Serving with `--board text:<path>` fails when the path is not one of the serial control's ports, for example a symlink, a pseudo-terminal, or any path given without `--ports`. Such a text module should open at that path, the way a rig file's board of that name already does.

Today `useBoard` builds a `NamedBoard`, and `onSerialControl()` answers true for both the "text" and "text-id" kinds. Every text module is therefore looked up among the serial control's ports. A path that names none of them, like a link to the device or a pty, finds nothing, even though the board source could open it directly. The fix is to ask first: for a "text" name, I call `rig::resolveTextBoard` against `*serial_` and `*clock_`. If it throws `rig::SerialError`, the path is not a known port, and the `NamedBoard` is told it owns its line.

`NamedBoard` takes an `ownLine` flag, defaulting to false so other callers keep their behaviour. `onSerialControl()` returns false for a text board on its own line. The code then falls through to the path taken for other kinds, with the board source and the between-jobs watch timer. "text-id" stays on the serial control, since an id only means something among the ports. I probably need to check that the resolve attempt has no side effects on a real port.

A test should serve `text:` pointed at a symlink to a device, with no `--ports`. A flash through it should then switch a relay.